On a Linux host, feedback calls are only logged, so a watch-face or app that raises an alert (such as accident detection) gives no sign on the desktop. The accident-detection pattern should be accepted, and the alert pattern should ring the desktop's event sound or bell, so developers can notice alerts while testing.

The feedback header currently says a Linux host has no vibrator and that calls are only logged. The pattern enum has values like SIP, GENERAL and WAKEUP, but nothing for accident detection. Code that asks for that pattern has no name to use, and on the desktop nothing audible happens for any pattern. I am adding FEEDBACK_PATTERN_ACCIDENT_DETECT with the value 10003. It is far outside the small standard numbers, probably so it cannot collide with them. I am also updating the header comment to say the alert pattern rings the desktop's event sound or bell. Other patterns keep being only logged, so the desktop does not beep for every tap.

The implementation file still needs the matching branch. It should try the desktop's event sound first and fall back to the terminal bell when no sound service runs. That branch must not fail or block when neither works. This matches the display header, which now wakes the screen saver "where one runs". A test should check that the new enum value is accepted by the play call and returns success. It should also check that unrelated patterns still only log. Callers that use this pattern, probably alongside the new vconf keys, need a look too.